Decoding delta-compressed entity and player state costs too much per changed field. Each changed field pays for several separate one-bit reads from the bit reader (the "changed" bit, then the "not zero" bit or a float's "full" bit), on top of the run-skipping over unchanged fields. This path runs for every field of every entity in every snapshot. I want it to take fewer reader calls while decoding exactly the same values and returning the same errors, including on truncated or overflowing input, for every bit source the decoder is used with.

Right now `ReadEntityFields` and `ReadCountedPlayer` read an 8-bit count, reject it with `BadFieldCount` (or `Overflow`) when it exceeds the table, and then call `NextChanged` to find the next field. `NextChanged` skips a run of zero "changed" bits with `SkipZeroBits` when the reader has it, and otherwise falls back to a bit-by-bit loop. It then reads the set bit as a separate `ReadBits(1)`. After that, the entity path spends another one-bit read on "not zero", and float fields spend one more on the "full" flag. So most changed fields cost two or three tiny reads in a row, and each read carries its own overhead.

These leading bits are all read a bit at a time, and small reads are raw in both codings. That means one `ReadBits(2)` returns the same bits as two `ReadBits(1)` calls, with the first bit in the low position. I plan to stop consuming the set bit inside the skip helper. It becomes `SkipUnchanged`, which only advances `i` past zero bits and reports whether a field below `count` remains. The caller then reads the changed bit together with the following flag bit. In the entity path the pair is changed plus not-zero. In the player path it is changed plus float-full, but only for float fields (`f.bits == 0`). Integer fields keep a lone one-bit read before `ReadInteger`, probably because the bits that follow there are not guaranteed to be the plain few-bit reads that this equivalence relies on.

Normally the changed bit is 1, since the skip stopped on a set bit. On overflow, though, the reader can hand back 0, and then the loop has to stop instead of decoding garbage. That is why the low bit is tested and the loop breaks when it is clear. In the entity path the `value` reference is taken before that test, but nothing is written to it. The loop becomes unbounded (`for (size_t i = 0;; ++i)`), and `SkipUnchanged` returns false up front when `i >= count`, so a zero count or the last field ends cleanly. The existing error returns and the trailing player-array bit read stay as they are.

I am also dropping the `if constexpr` fallback for readers without `SkipZeroBits`. The helper now calls it unconditionally, so every bit source this decoder is instantiated with has to provide `SkipZeroBits`. I still need to check those readers and add the method wherever it is missing.

Tests should compare decoded output against known-good streams for both codings. They should cover count 0, count equal to the table size, all fields unchanged, only the last field changed, zero and non-zero entity values, small and full floats, and integer player fields. They should also include a stream truncated right after a run of unchanged bits, to pin down that `Overflow` is still reported and that no field is written.